The user export follows a symbolic link at its path, so the file is written, or deleted on an empty table, wherever the link points, even outside the export folder. A failed export also loses the earlier file. The export should stay within its folder unless the caller allows otherwise. It should never replace something that is not a file, and it should keep the old export on failure. The command-line tool should also be able to write to standard output with "-".

Today ExportUsersTo starts by calling RemoveFile on the target and then writes it through an AtomicFileWriter that is readable by its owner only. Both steps act on whatever a link at that path leads to. The existing test even pins that down: a linked export file is written and removed where it points. Because the removal comes first, a ScrambleError or FileError leaves no file at all, and the header comment admits this. There is also no way to send the lines to standard output, which the command-line tool would like. I want every path to go through the shared WriteTarget rule, with a LinkScope chosen by the caller. ExportUsers passes LinkScope::SameFolder, because its file lives in our own data folder. ExportUsersTo takes the scope as a parameter that defaults to LinkScope::Anywhere, since the settings window and the tool write to a path the user picked. Existing callers then keep compiling.

The check has to come before Refresh, so that a refused link, device or FIFO fails before any work is done. The old file should only be removed on an empty table. If that file is a link, I unlink the link itself and never its target. Writes to "-" or "/dev/stdout" bypass both the rule and the removal. The header comments need the new behaviour. The same rule probably belongs wherever the database folder's own files are written: the database open, and the rights files, where RemoveFile takes a scope too. A parameterised test should cover a link inside the folder, a link leading out, and non-files. It should confirm that an empty table removes only the link and leaves the file it points at untouched.